The control API server refuses every new connection once it holds its maximum number of connections, whoever holds them. A client that opens that many connections and then sends nothing, or only part of a header, locks everyone else out of the API for as long as it keeps them open. A connection that is not doing real work should give way to a newcomer. Only when every connection is in the middle of a request should a newcomer be turned away. Separately, when the process runs out of descriptors, accepting should neither spin the CPU nor end the listener.

Today the server keeps an atomic `connections` counter. It also keeps a mutex-guarded set of stream pointers for `Stop`. `Accept` compares the counter with `options.max_connections` and closes the new socket when the limit is reached. Nothing distinguishes a connection that is handling a request from one that has sat silent since it connected, so filling the slots with silent sockets is enough to shut the API out. The accept loop has a second problem. On any error other than `operation_aborted` or a closed acceptor, it `continue`s at once. With EMFILE the pending connection stays queued, so the loop would retry immediately for as long as descriptors stay exhausted.

Everything here runs on the server's single `io_context`. Sessions are spawned on `st->io`, and `Stop` posts to it. So I can drop both the atomic and the mutex and keep plain state that only the event loop touches. I replace the set with a `std::list` of `shared_ptr<Slot>`, oldest first. Each slot holds the stream pointer, a phase, and a `listed` flag. The phase is Silent while waiting for the first bytes of a request. It becomes Reading once bytes have arrived and the header is being parsed. It becomes Busy once the header is parsed, including on the 413 path. When the server is full, `MakeRoom` evicts the oldest Silent connection. If there is none, it evicts the oldest Reading one. If every connection is Busy, it returns false and the newcomer is closed. I choose evicting the oldest over refusing the newcomer because refusing is exactly what lets idle holders win. Busy connections are never evicted because they are doing real work.

To know when a connection is Silent, the session first does a bare `async_read_some` into the buffer whenever the buffer is empty. Only after bytes arrive does it move to Reading and call `async_read_header`. Leftover pipelined bytes skip that wait. The wait is bounded by `first_byte_timeout` for the first request and `header_timeout` for later keep-alive ones. I still need to check that those options exist and carry sensible defaults.

Eviction closes the socket, so the session's pending read fails and the session exits. By then `listed` is already false. The session must skip the `shutdown` on a closed socket, and `Release` becomes a no-op. A shared slot makes this work safely whichever side gives the slot up first. The stream pointer stays valid because a slot leaves the list either by eviction or by the session itself before its stream dies. `Stop` therefore only closes live streams. `Stop` now sets `stopped` first, closes the acceptor, cancels a new `backoff` timer, and closes every listed stream.

For accept errors I use `ze::internet::AcceptPause` from the system listener. It gives a pause for recoverable errors and nothing when the listening socket is gone. On nothing the loop ends. Otherwise it waits on `backoff` and exits if the wait is cancelled or `stopped` is set. The loop also checks `stopped` and the acceptor right after each accept returns. The includes change accordingly: `<list>` and `steady_timer` come in, and `<atomic>`, `<set>` and probably-unused `<charconv>` go.

Tests should fill the server with silent connections and check that one more is served while the oldest silent one is closed. They should check that a Reading connection is evicted only when no Silent one exists, and that a newcomer is closed when all connections are Busy. They should also check that a session evicted while waiting ends without errors and frees its slot, and that `Stop` during an accept backoff ends the loop and closes every open connection.